When a ZAF profile file is imported, its heights come in with the wrong sign. Vertex depths, topography, sensor elevations and the vertical positions of labels and arrows are all flipped. A sensor that sits 1 m above the ground in the file ends up 1 m below it in the program, and the surface closing points point the wrong way. The MOG import has the same flip. Heights should be read as positive upwards, the way both the file and the program store them. The line's first and last east/north coordinates should also be filled in after a ZAF import, as other imports do.

Today the ZAF reader's `reals` helper takes a `sign` argument, and callers pass -1 for ZVRT, ZTOPO and ELEV. The label `group` lambda does the same for YARRO and YCLAB. The reader was written on the belief that the model is positive downwards. The program actually keeps heights positive upwards, and the tests now expect that: ZVRT(3) is -6, YARRO is 2, ZTOPO(2) is 120.5 and ELEV(1) is 121.5. With the negation, a ground of 120.5 and a sensor of 121.5 become -120.5 and -121.5, so the sensor lands below the ground. Because the closing value at ZTOPO(5) is read through the same flip, it comes out as +1.0E15 when it should be -1.0E15, which closes the surface upwards.

The fix I want is to drop the sign entirely, not just pass 1 everywhere. A sign parameter left with no remaining callers only invites the bug back. So `reals` loses its `sign`, `group` loses its, and I add a comment stating the convention. The values then come through exactly as they stand in the file, and that includes the 1.0E15 sentinels, whose sign comes from the file as well.

The same convention has to hold elsewhere. The MOG reader currently negates the ground and sensor columns, and the MOG writer negates them back, so both drop the minus together. Otherwise a round trip would still work while the stored values stay wrong. The ZAF reader never sets EFIRST/NFIRST/ELAST/NLAST. The MOG reader and the grid editor each copy those four by hand, and the column import doesn't set them at all. I'll put that in one `setLineEnds` in a shared survey-line header and call it from all four places. I have to call it after the geometry is applied in the ZAF path, so it sees the final EAST/NORT. The import commands also build topography from ELEV. Since a sensor above the ground is not the ground, that code should prefer a surface the profile already holds when there is one per station. That is separate work, but it rests on the same sign convention.

The tests should pin down the unflipped values for ZVRT, YARRO, YCLAB, ZTOPO, ELEV and the ZTOPO(5) sentinel. They should also check that ELEV(1) is greater than ZTOPO(1), so the sensor-above-ground relation is tested and not just the individual numbers. For MOG, they should check 120.5 and 121.5 along with the copied ZTOPO(4), and that ELAST still comes out at 1003.